The file-dialog code and several other modules (state formats, picture encoding, ripping/export, the plane-area run) all put their names in one shared global scope. Names like FileFilter, MatchesPattern, DialogTitle or OpenState can collide with each other and with other code, and a reader can't tell which module a call belongs to. The goal is for each module's names to live in a namespace of their own, so every use says which module it comes from. Behaviour must not change, and the file-dialog tests, the fuzz harness and the viewer must keep building and passing as before.

This test file drives the file-dialog code through its free functions and constants. GameRequest builds a request with MakeDialogRequest, using mode 1 or 0 depending on saveStyle, along with DialogTitle, DialogFilterList and DialogDefaultExtension. The cases call MatchesPattern, RunConsoleFileDialog, RunGraphicalFileDialog with a DialogProgram value, and ShowFileDialog. Today every one of these names is reached without qualification, so they sit in the global scope next to everything else the project defines.

The reason for the change is that these modules are being moved into namespaces. The dialog and platform pieces go into platform, and that includes FindFile, PathBufferSize, MaxChosenPathLength and WriteFileAtomically. The state readers go into formats, the PNG encoder into picture, the export into rip, and the plane-area code into planearea. Once the dialog declarations move, this file stops compiling, because unqualified calls no longer resolve from inside the test's anonymous namespace.

I could put a using-directive for platform at the top of the file and leave every call site alone. That would be the smallest edit. But it would undo the point of the move: the tests would again read as if these names were global, and a future clash would show up here first. The other call sites spell out platform:: everywhere too: the filter-list test, the fuzz harness and the viewer's OpenThroughDialog and OpenFirst. I'll write every reference in full here as well, including the enum value platform::DialogProgram::Zenity and ::Kdialog. A few calls become long enough that the formatter splits them across lines. That is a layout change only.

Some things stay as they are. The test fixtures InDirectory, ConsoleDialog and GraphicalDialog, the WriteText and Log helpers, and the fs alias for std::filesystem remain local to the test, so they need no qualification. The environment juggling with setenv for PATH and DISPLAY around ShowFileDialog is untouched. The answers, expected argument logs, cancel and failure cases, and the overlong-name case built from a 255-character name all keep their exact values. The one thing I have to watch is that the namespace change does not alter overload resolution or default arguments. GameRequest's default saveStyle of true stays on the local helper, so the save and non-save paths are still both exercised.

Other places need the same treatment. The viewer must qualify picture::IndexedImage, picture::EncodePng, rip::ExportOptions, rip::ExportState, and the formats types in OpenFirst. The plane-area source gets wrapped in namespace planearea and qualifies formats::FileHandle, SignatureBytes, SignedFormat, StateFormat, LoadedState and LoadStateBytes. The headers themselves have to declare the namespaces. Any remaining unqualified caller elsewhere probably still needs a look, and the compiler will point each one out.

No new test is needed, because behaviour must be identical. The existing suite is the check. MatchesPattern's glob cases, the numbered console selection, the retry-until-existing-file loop, links returned as themselves, the zenity and kdialog argument layouts, the error-and-ask-again path, and the zero result for cancel, a missing program or an overlong path should all pass unchanged. A full clean build of the tests, the fuzzer and the viewer confirms that no unqualified reference is left.